Sequence screen rows need to show passages that can be marked while read aloud, and the rows must scroll in a column when their text runs long. A row that draws its own lines must still get a label's border and focus ring, drawn over the text, looking exactly like a plain label when unmarked.

Today StyledLabel::paintEvent calls QLabel::paintEvent. It returns early when there is no border and no inside ring, and otherwise opens a painter and draws the border and, for a label with no parent, the focus ring. A subclass that lays out and paints its own text, such as the passage row I want, can't reuse that edge drawing without calling the whole paintEvent, and that would paint the text a second time. So I'm splitting the edge drawing into a protected paintEdges(QPainter&) that takes the caller's painter. The subclass can then paint its text and call it last, and the edges end up on top.

The ringInside test moves into paintEdges. To keep the subclass from deciding for itself, the early return in paintEvent gets looser: it only skips when there is no border and the label isn't both keyboard-focused and focused. A focused label that has a parent will now open a painter and draw nothing. That costs little. The test I'd lean on grabs a PassageLabel and a plain StyledLabel with the same settings and checks the images match pixel for pixel, then checks they differ once the passage is marked.